While a transfer runs, the byte-count label is repainted after every block, and each repaint costs extra round trips to Wine's server. The cost adds up on long copies. The label should still show the current counts, but updating it should cost less per block.

Today, when the byte-count text in paintProgress differs from label4Text_, I store the new text, invalidate Label4 and call UpdateWindow. That builds an update region and sends a paint message, which the label then handles by drawing. Under Wine each of those steps is a round trip to the server, and it happens after every block. The label is probably owner-drawn by drawLabel4, which takes a DRAWITEMSTRUCT. So I can skip the invalidate/paint path and fill that struct myself: ODT_STATIC, ODA_DRAWENTIRE, hwndItem set to Label4, the client rect, and a DC from GetDC. Then I call drawLabel4 directly and release the DC.

Two edge cases need care. If GetDC fails and returns null, I must not draw or release anything. Also, drawLabel4 has to paint the whole rect itself, because no WM_PAINT erase comes first. I still need to check that drawLabel4 reads nothing else, such as itemState, that I leave zeroed. A test should confirm three things: the label shows the new text right after a block, unchanged text causes no draw, and later real paints still render correctly.